When the set reports a new record, the swap-with-app tab rebuilds both lists, and the device list jumps back to the top. Both lists should stay where the user scrolled them, so that a rebuild does not make them lose their place.

Today, rebuild() in SwapWithAppTab reads the app list's vertical scroll value from _swapAppScrollController, refills both columns with fillList, and then puts only that one value back. The device list, deviceList_, gets fresh rows and no restore, so its scroll bar probably falls back to the top whenever the record changes. The cause is plain: only one of the two scroll areas is saved around the refill.

The approach already used for the app list works, so I will apply it to both. I read the device and app values into separate locals before the two fillList calls and restore each to its own bar afterwards. A single shared value would be wrong, because the lists scroll on their own and their lengths can differ. A restored value beyond a bar's new range should be clamped by the scroll bar itself. A test needs a list long enough to scroll, which the assertion on maximum() checks. It should scroll the app list to the bottom, have the bench report a new record through selectMode, and expect the same value afterwards. A matching test for the device list would also be worth adding.